Some MP3 files have a VBR header that gives a length longer than the frames actually in the file. We already cap that length so it cannot exceed what the file's byte count allows. Within that cap, though, reading the tail past the last real frame reports a failed read, even though the returned samples are just silence. Callers then treat a valid file as broken. Reads past the real frames should succeed and return silence.

Right now `createReaderFor` gets the framework's MP3 reader and caps `lengthInSamples` with `longestLength`, which is the byte count from the start divided by `smallestFrameBytes`, times `samplesPerFrame`. If the length is positive, it hands the reader straight back. The cap stops absurd lengths, but a VBR header can still claim more samples than the frames decode to, by up to that bound. When a caller reads into that gap, the framework's reader clears the destination to silence yet returns false. Anything that checks the return value then sees a read failure on a file that is fine. I could find the true frame count and trim the length to it, but that means decoding or scanning the whole stream at open time. Patching the framework isn't an option either. So I'll wrap the reader in a small `AudioFormatReader` that forwards `readSamples` and always reports success. This relies on the framework clearing whatever it could not decode.

The wrapper is built with a null input stream, so only the wrapped reader owns the stream, and nothing gets deleted twice. It copies the sample rate, bit depth, length, channel count, float flag and metadata from the wrapped reader. The failure path, with `deleteStreamIfOpeningFails` and `reader->input`, stays as it is, because the wrapper only appears on success. A test should open an MP3 whose VBR header overstates its frames. It should check that reads fully inside the real audio match the unwrapped reader's samples, and that a read spanning the end returns true with zeros after the last frame.